At present a file-transfer tool such as XMODEM cannot take over the serial line's input. Every byte read goes to the packet engine and comes out as log text, so protocol bytes fill the log and the tool never receives them. The receive side needs a way to pass its input to such a tool for the whole transfer and to hand it back afterwards. Those bytes should still be counted and kept with the traffic, but never shown as log entries. Nothing that arrived before the transfer may be lost.

Today RxTimerTimer always builds a PacketAssembler::WakeInput and drives the assembler, so every read ends up in a packet and then in the log. I plan to hold a sink function in ReceiveController. When it is set, a wake skips the engine: if the port is open, it reads in a loop into a local buffer until read returns nothing. Each chunk is recorded as TrafficRecord::readInTransfer, so it is counted and journaled as transfer bytes. The chunk then goes to the sink, and the traffic is flushed at the end. I'm not routing transfer bytes through the assembler with a flag, because the assembler's timing and packet rules should not touch them at all.

The sink may finish the transfer and clear the divert from inside its own call. So I check m_divert before each hand-off and call the sink through a copy of the function, so that it is never destroyed while it is running. When divert is first set, the assembler may still hold bytes (RxLength() > 0). Those bytes are recorded as an ended packet at the current week-clock time, then the assembler is cleared and the traffic flushed, so the log keeps everything from before the transfer. Journal replay should end held bytes the same way when a transfer event arrives. Once the mode is switched, I restart the single-shot timer at 0 if the port is open, so bytes that came in meanwhile go to the new owner. Tests should check three things: held bytes become a packet before the transfer, diverted bytes never produce log entries but are recorded, and a sink that clears the divert mid-read is handled safely, with later reads going back to the engine.